Two tests in the log test fixture, the one checking that a refusal flood cannot push out the pre-stay log and the one checking that refusals past the limits are counted into one line, each open with the same five lines. Those lines point the log clock at a local counter, turn on good and bad logging for the stay, enable kids mode, and begin the stay. The duplication makes the tests harder to read. It also invites drift if the stay setup ever changes. The wanted outcome is that this shared setup lives in one place, while both tests keep behaving exactly as they do today.

Right now, ARefusalFloodCannotPushOutTheLogOfBeforeTheStay and RefusalsPastTheLimitsAreCountedIntoOneLine each set up the stay the same way. Each assigns logClockMs a lambda that captures a local qint64 clock by reference and returns it. Each sets stay.logGood and stay.logBad to "True", sets bKidsMode to true, and calls logStayBegins(). The only thing that differs is the starting clock value, which is 5'000'000 in one and 7'000'000 in the other. I plan to add a static helper in the fixture's protected section, next to the existing helpers like modeOf. It takes the clock by reference and runs those five steps, so each test keeps declaring and initialising its own clock and then makes one call.

The main trap is the lambda's capture. The helper has to take the clock as qint64& and capture that reference, not a copy. Both tests advance clock later and rely on the logger seeing the new values. The reference stays valid because the clock variable outlives the helper call inside each test body. I am not adding a parameter for the starting time. Passing the caller's variable keeps the tests free to mutate it, which they need to do. Because the setup steps run in the same order, neither test's assertions should change, and both tests passing unchanged is the check on this refactor. Other tests that set up a stay differently probably stay as they are, though they are worth a look.